The envelope code runs encryption and decryption passes only as a fixed count. The message window needs something else: it rereads its pass-count box before every pass, shows each pass's result and lets the user act between passes. So it keeps its own copy of the loop. A caller looking for how many passes an envelope took also cannot stop on what the last pass produced. I want one pass loop in the envelope code that a caller can steer pass by pass and watch. Fixed counts must keep their current checks and results, and the key text checks should leave this file.

Today EncryptPasses, DecryptPasses, EarlierPasses and OpenDecoded each call CheckPasses and then run their own for-loop over a fixed count. DecryptPasses returns WrongKey at the first DecryptByte that fails and Opened otherwise. Nothing outside these functions can see an intermediate result or decide whether another pass should run. That is why the window probably carries a second loop of its own, with its own overflow-checked counter.

I'll put the decision and the observation behind an interface, PassHook, declared in the header. GoOn(done, bytes) is asked before each pass, with the count so far and the current bytes. Passed(done, bytes) is told after each pass. A single template, RunPasses, holds the loop. It takes a callable that runs one pass and returns false when that pass fails, and it returns false straight away in that case, without calling Passed. The encrypt overload wraps EncryptByte in a lambda that always succeeds. The decrypt overload maps the bool onto Opened or WrongKey, so a failed pass still stops everything and the bytes stay as that pass found them. I could instead have added a callback parameter to each existing loop. But that keeps four copies of the loop and still leaves the count fixed up front. A hook that owns the stopping rule covers the window, the search case and the plain count with the same code.

The fixed count becomes CountedPasses, a hook whose GoOn is done < passes_. Its constructor takes over the range check from CheckPasses, with the same message and the same InvalidArgument failure. The int32 overloads then just build a CountedPasses and call the hook overloads. OpenDecoded builds its CountedPasses at the top, so a bad count is still refused before any digest work. The simple branch passes that same object on to DecryptPasses. The threaded branch needs a look to make sure it still validates and counts the same way.

EarlierPasses is the subtle one. It runs all passes but the last, so the old loop started at 1. If I forward passes - 1 to the counted overload, a count of 1 would become 0 and be refused. So I check the full count first with a CountedPasses constructed only for validation. Then I call the counted EncryptPasses with passes - 1 only when passes > 1. A count of 1 therefore runs nothing here, a count of 0 or one above MaxPasses still throws, and nothing runs before the check.

FirstUnrepresentable and PrepareKey also leave this file, along with their header declarations and the test KeysAreNormalisedAndRefusedByName. The window's KeyOrRefuse will use a text gate that probably lives in the base layer. Any other callers of PrepareKey need to be found and moved over. The window side then replaces its hand-rolled loop and CountPass with a hook of its own. That hook returns false from GoOn once the wanted count equals the 16-bit count. Its Passed shows the result, raises the overflow at INT16_MAX and yields.

For tests, PassCountsOutsideTheRangeAreRefused should keep passing unchanged, since the refusal now comes from CountedPasses. A new test should encrypt three times and then decrypt with a hook that goes on while the bytes are longer than the original message. It should check that the outcome is Opened, that the message comes back, and that Passed saw exactly 1, 2 and 3. That proves GoOn sees each result and that done counts from one after the first pass.